Several lines in the Qt dialog code run well past the column limit the rest of the project keeps. Among them are the QMessageBox construction in QtDialogs::Ask, the returned list in ProjectFileFilters, and the window-title expression in ConfigureProjectFileDialog. Neighbouring files have the same problem in the other direction, with some lines wrapped that would fit on one. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

QtDialogs::Ask builds its QMessageBox in one long call: icon, translated title, translated text, buttons, and parent_. ProjectFileFilters returns a braced list whose first line holds two translate calls. ConfigureProjectFileDialog picks the window title with a ternary that puts both translate calls on one line. Each of these is far longer than the surrounding lines, which probably means it was written before the formatter was applied, or that someone edited it by hand afterwards.

The fix is to reflow, not to restructure. I could pull the translated strings into local variables, but that changes the code's shape for no benefit, and the source strings have to stay inside QCoreApplication::translate with the "QtDialogs" context so the translation tools still extract them. I will break the message box after the title argument. The filter list gets one translate call per line. The ternary wraps with the colon aligned under the question mark, which matches what the formatter produces elsewhere. The string literals must stay exactly as they are, because any change to a source string would orphan its existing translation. That includes the odd-looking "(*txt *.xml)" filter, which the comment explains on purpose.

The same formatting pass touches other files. It rejoins AddButton and Named calls that now fit on one line, splits the longer AddButton and setToolTip lines, realigns a trailing comment on toolbarShown_, and rewraps a push_back in Matchers. All of it is whitespace only. There is no behaviour to test. The check is that the project still builds, the translation extraction gives the same message set, and running the formatter again leaves these files unchanged.